Replay handles a record's table name when it is plain ("Log") or schema-qualified, but the test does not check names that need quoting, such as "Log 2024" with a space, alone or with a quoted schema. The test should cover those too, so that a log kept in such a table is replayed the same way.

The ReplayTest case PlainAndSchemaQualifiedTableNamesAreReplayed inserts one QSO into Log. It then loops over "Log" and Schema() + ".Log", copies in a record naming each table, replays it, and expects the scorer to see exactly "AA1AA". Quoted identifiers are never tested. A table whose name holds a space has to reach the database quoted, and a schema-qualified form with both parts quoted is a separate path that should also resolve. I still need to check how the replay code splits and quotes the name.

I would rather extend the existing parameterised test than write a new one. I create "Log 2024" as a copy of Log with CREATE TABLE … AS SELECT, so it holds the same row and the same expectation applies. The loop gains "\"Log 2024\"" and the fully quoted "\"schema\".\"Log 2024\"". I rename the test to say quoted names are covered. The << table on each expectation shows which name failed.